The failed-pick tests for the line dialogs cover only the power management dialog's Apply button. Two other writes can go wrong in the same way and are unchecked: power management's Force state button and the line profile dialog's Apply. The operator picks a port whose read fails, then presses the button. The write must send nothing taken from the item read before and must show the read's failure text. Each case should also have a control run where the read succeeds, with the expected SETs and messages, so a regression that leaks one port's settings into another shows up.

Today `LineFailedPickTest` builds one case per model, "power management Apply", from `FailedPickCase` entries. Each entry holds a name, the model, the dialog, a device setup, the pick (choosing index 1 in a combo box), the write, the failure text, the SETs expected when the read succeeds, and the messages of that successful write. The expected SETs for Apply are built inline: an `ifAdminStatus` write of 2 and then 1 for `PortIfIndexText(1)`. The fixture already holds the power and DSL profile dialogs as `GlobalDialog` members, but the line profile dialog has no member, so its Apply cannot be exercised here at all.

I add two cases to the same loop. The first is "power management Force state", which reuses the power dialog and the combo pick but presses `ForceStateBtnClick`. For a failed pick to show anything, the item read first must differ from the one picked after it. So the setup sets the force power state for `PortIfIndexText(0)` to 3 ("To L3 State") and leaves the other port at "L3 To L0 State" (0). On a successful read, the write is a single SET of 0 for `PortIfIndexText(1)` with "Set success.". On a failed read it must send nothing, and above all no 3 carried over from the first port.

The second case is "line profile Apply", which needs `LineProfileDlg.h` and a `LineProfileDialog` member. The ports already differ as the device starts, in rates, line type and standards, so a leak would show. Apply writes the ATU-R rates in whole steps of 32 kbit/s, though. To keep a correct write from producing rate SETs of its own, the setup puts 832000 as a Gauge32 into columns 27 and 28 of the line config row for `LineConfigIndex(1)`. It also brings both lines up with `LineUp`, probably because the dialog reads or writes differently for a line that is down; I still need to confirm that. A successful write then comes down to the same admin down/up pair and "Nothing Changed", with "Get Line Profile failed" when the read fails.

Since the power Apply and line profile cases expect the identical down/up pair, I pull it into a small static helper taking the port, rather than repeating the inline lambda.

The shared fixture changes alongside. `FailedPickCase` gains an optional text for a pick refused with genErr, for the case where a later read of a multi-read pick fails with its own message instead of the case's `failure`. When it is empty, the check keeps expecting `failure`. Neither new case sets it, so both expect the same text after silence and after genErr. If the line profile pick turns out to read more than once and reports something else under genErr, that case needs the field. The tests should pin down that no SETs go out after a failed pick, that the message box shows exactly the failure text, and that the successful control writes exactly the expected SETs.